When weightmap painting starts, the brush size is computed by raising the slider-derived value to the power 1.0. That call is a no-op that obscures the actual formula and costs a needless call. The size calculation should be plain and readable, with brush size and behaviour unchanged.

In startWeightmapPainting the brush size is 4.0f times MP_pow of (0.99f times GetBrushSliderValue() plus 0.01f) with an exponent of 1.0f. Raising to the first power returns the base, so the pow call adds nothing. It probably remains from an earlier nonlinear slider curve that was later flattened to linear. Readers may assume a curve is applied, and a general pow runs every time painting is toggled. The opacity line beside it is already a plain linear map, so writing size the same way keeps the two consistent.

I am dropping the call and keeping the linear expression, not changing the exponent, because the intent is to keep current behaviour. The slider range of 0 to 1 maps to sizes 0.04 to 4.0 as before. The base stays positive, so no pow edge cases are lost. The only possible difference is a last-bit float rounding difference if MP_pow is not exact at exponent 1. A check should confirm that slider values 0, 0.5 and 1 give the same brush size passed to EnablePaintMode.